Some member functions of the capture class, and of code around it, are named in UpperCamelCase while others use lowerCamelCase. The mix makes the API harder to read and guess. These names should follow one lowerCamelCase style, with no change in behaviour, and all callers, tests included, should keep building.

Capture is being renamed to lowerCamelCase in this pass. The renames are SetAutoSaveSink, SetPending, CopyHistoryToAutoSave, SwapAutoBlock and EmptyAutoBlock, along with the private Shift and AutoSaveFull. Some names are not touched: StoreByte, AllocBuffer and ClearDat keep their current form, and so do some of the hooks that RecordingObserver overrides with the override keyword, such as AutoSaveBlock, AutoSaveFlush and the TrigCheck functions. The CaptureBuffer tests call SetAutoSaveSink and SetPending directly, so they will stop compiling once those methods change. I am switching these tests to the new names instead of keeping the old names as forwarding aliases. Two spellings of one setter would undo the point of the cleanup.

Every other caller has to move in step. That covers AppContext, BlockFile and its own close(), the benchmark's calls (including autoSave.failing()), and RecordingObserver. The observer's override keywords mean the DecoderObserver base and any other implementations probably get renamed too, and that still needs a look. The tests need no new assertions. The existing ones, such as the auto-save handover and ClearDat emptying everything, should pass with the same expectations, which confirms the rename changes nothing in behaviour.